When nicburn is started in the background of a terminal and a vendor utility asks a question on that terminal, the update gets stuck. The utility is stopped alone, nicburn only prints a warning suggesting kill -CONT, and continuing the utility just stops it again. Bringing nicburn to the foreground with fg does not help either, because the utility is not part of that job. A prompting utility in a background run should behave like any ordinary background job: the shell reports the stop, and fg lets the user answer and carry on.

Today runCommand calls inTerminalForeground, which finds the first of descriptors 0 to 2 that is a tty and compares tcgetpgrp with getpgrp. If nicburn holds the foreground, the vendor command stays in nicburn's process group, with SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE ignored. In every other case, including a run in the background of a terminal, the command gets a process group of its own with only SIGPIPE ignored. That is where the trouble starts. A command in its own group that reads the terminal gets SIGTTIN and stops by itself. nicburn keeps running in waitpid and reports the stop through reportStopped. The shell sees nothing, because its job is nicburn's group and that group is not stopped. Running fg brings nicburn's group forward, but the utility is still outside it and still cannot read. kill -CONT only lets the utility retry the read and stop again. The decision is also made once, at spawn time, so a later fg or bg by the user never changes where the command lives.

The fix is to decide on whether there is a terminal at all, not on who holds the foreground. When any of stdin, stdout or stderr is a tty, the command stays in nicburn's group, the job the shell or launcher manages. A read from the background then stops the whole job, nicburn included. The shell reports it in the usual way, and fg hands the terminal to the group so the utility can read. Without a terminal there is no job control to join, so the command still gets its own group, out of reach of group-wide signals. I replace inTerminalForeground with a plain onTerminal check.

One alternative would be to keep a separate group and give it the terminal with tcsetpgrp. The reworked startShellChild even takes a terminal descriptor for this. But taking the terminal from the background is exactly what a background job must not do, so I pass -1. Since the command now always shares the group on a terminal, it needs the group-wide signals ignored in every such case, not only in the foreground. I build a sigset_t with SIGPIPE and, on a terminal, every signal in c_runSignals from common/signals.h. That list is probably the same set of interrupt, quit, terminate and hang-up signals, but I still need to check it. The new startShellChild takes that set as toIgnore and nullptr for toDefault. With std::size gone, the <iterator> include can go too.

reportStopped now only matters for a command stopped alone while nicburn runs on, for example by SIGSTOP. A background read stops nicburn too, so nicburn cannot report it, and the shell does. The message drops the claim that nicburn lacks the foreground and the "while its process group has the terminal" hint. It keeps a short note for SIGTTIN and SIGTTOU, since a utility can still hit those if it sits in a separate group of its own making. The buffer can shrink from CMD_SIZE + 400 to CMD_SIZE + 300 because the text is shorter.

Edge cases: a terminal on stderr alone now counts, even if nicburn was never under job control. SIGTTOU only stops a writer when tostop is set, and that is now the job's concern. The header comment for runCommand has to describe the new rule, and the shellchild header has to describe the new signature.

Tests should run nicburn under a pty in the foreground and check that the prompt is answered and that Ctrl-C ends the run with status 130. They should then run it in the background and check that the read stops the whole job, that the stop is visible to the launcher, and that bringing the job to the foreground lets the answer through instead of hanging. The ptyrun helper's "hung" result would catch a regression.